The desktop end-to-end tests that read a simulated panel each prepare the panel's memory by hand before starting it. The typing test builds random memory, normalises every field itself and sets the baseline. The same preparation should come from a single seed given to the shared read helper. Then each test stays short, and all tests start the panel the same way.

Today the typing test seeds `device` with `RandomMemory(13)`, runs `LoadField` over every entry of `PanelFields()` so the values are in the form the pages show, and copies `PanelImage` into `PanelBaseline`. Only then does it call `readSimulatedPanel(panel)`, which saves `device` and starts the panel from it. The panel-edit test does the same job with `NormalisedPanelMemory(71)`, so the preparation is already written twice in slightly different ways. The shared fixture is moving to `readSimulatedPanel(panel, seed)`, which fills `device` from `NormalisedPanelMemory(seed)` itself. That means this test has to pass 13 and drop its own loop and baseline copy.

I keep seed 13 so the test still runs on the same pseudo-random input. I should check that `NormalisedPanelMemory` gives the same baseline and field normalisation as the hand-written loop. If it does not, the expected values later in the test could shift. `kWriteHint` now lives in the shared header, so this file's local copy probably has to go as well, to avoid defining it twice.